When Telvira reports that a telecine log was already imported and the user picks the first button (don't import again), the ImTl handler returns 0. So the run looks like a silent success and the host never learns the user cancelled. The handler should answer with the user-cancelled code, so the command ends as "cancelled": not done, not failed, project still saved.

Today, when the ImTl event carries imPR -1001 and the alert answer is 1, the handler sends nothing, repeats nothing and returns 0. That return is the only thing the host sees of the exchange, so a user's refusal and a real success look the same. The test for this case pins 0, and I want it to expect kUserCancelledAnswer instead. The end-to-end demo probably shows that as -128 in the dispatch log line. I keep the other checks as they are: the sent-event count does not change, there is no "activate 0.2 -> 0", and nothing is repeated.

A return value alone does nothing unless the host reads it. The event loop has to collect each handler's answer, which is why RunEventLoop gains an optional vector of answers. The host command then has to map a cancel answer to the "cancelled" outcome while still exiting with status 0 and saving the project. I will report it as a cancel, not an error, because the user chose it; the existing-file test in the other module makes the same distinction. The demo test should check that Telvira was asked only once, that ImportTelecineLogXML never ran, and that neither "done" nor "failed" appears.